Several test files each carry their own copy of code that writes a file of bytes and of code that runs the game binary. The copies differ, and some ignore failures. The test suite should have one shared way to write files, so behaviour is consistent.

The TGA test's WriteFile opens the path with fopen in "wb" mode and writes the bytes only when the vector is not empty. It never checks whether fopen returned null, so a bad path would lead to fwrite and fclose on a null pointer rather than a clear test failure. Other tests (MD2, font, terrain, paths, bad data) each have their own slightly different copy. Some assert on the handle, one uses ofstream, one skips the write quietly. I plan to route all of them through a single WriteFileBytes in the shared run_program.h that the other tests now include.

Here I keep WriteFile returning the path, so its callers do not change. I ignore the result for now, as the MD2 helper does, instead of asserting. An assert would need a void helper, because gtest assertions return from the function. An empty vector must still produce an empty file. The TGA loader tests that use these files should pass unchanged.